An incremental build with no changed inputs still rebuilds the dependency graph from scratch, even when the graph.bin already on disk came from exactly the same sources and Cargo.toml files. The file cache lets per-file work be reused, but graph construction is redone on every build. We want a build whose graph inputs match those of the stored graph to take that graph as it is. Any changed source or project file, a graph.bin that is not the one written with the cache, or a forced build must still rebuild it. This saves graph work on unchanged repositories.

Today `read_earlier_state` loads index.bin, meta.json, graph.bin and the file cache. When there is an earlier index and cache, `build_and_save_index` constructs a `PriorBuild` from them, and that lets unchanged files skip parsing. Nothing about the earlier graph is passed along, so the graph is always rebuilt. On the save side, `save_index_files` calls `save_dep_graph` on `built.graph`. That call runs in parallel with `save_file_cache`, and the cache records nothing about which graph sits beside it.

To reuse the graph safely, the build has to know two things. It must know what inputs the stored graph was built from, and it must know that the graph.bin on disk is really the one written with those inputs. The cache already travels with the index, so the natural carrier is a stamp in the cache header. The stamp holds the graph-inputs digest (`built.graph_inputs`) and a BLAKE3 digest of graph.bin's bytes. The file cache layout goes to version 4 with the two 32-byte fields after the identity. `decode_file_cache` reads them into an out-parameter, and `load_file_cache` gains that parameter. `read_earlier_state` passes `&state.stamp` in both places it loads the cache.

To make the graph digest meaningful, I encode the graph once in `save_all` into a `codec::Writer` and hash `graph.pending()` before taking the publishing lock. I then write those same bytes through `save_state_file` with `kGraphFileName` and `out.raw`, rather than calling `save_dep_graph`. That way the stamped digest is of exactly the bytes written. Calling `save_dep_graph` and re-encoding separately would risk a mismatch and waste work. The digest could instead be taken from the file after writing, but that would require sequencing the cache after the graph, and the two saves run in parallel.

When `built.graph_inputs` is empty, the stamp stays zeroed. On load, `PriorBuild::graph_built_from` rejects zero inputs, so an unstamped or inputless cache never matches. `build_and_save_index` hands the stamp and state dir to the prior through `offer_graph`, only when both index and cache loaded. The graph itself is loaded lazily inside the prior, and only when the inputs digest matches. It is then re-encoded and compared against the stamped digest; this relies on the encoding being canonical. A graph.bin replaced by hand, or left from a different build whose cache write failed, therefore fails the check and is rebuilt. A cache that could not be written leaves the older cache, with its older stamp, beside the new graph.bin. The byte digest catches that case too.

Other changes go with this. The cache header grows by 64 bytes, so the test that plants counts must slice the header as 8 + 1 + 3 + 64. The graph encoder needs to be callable here, so I include `index/record_codec.hpp`. Callers of `save_file_cache` and `load_file_cache` elsewhere probably need updating too. The builder presumably has to ask the prior for `graph_built_from` its inputs digest, and that needs a look.

A test should build once, then plant an extra call edge in graph.bin and restamp the cache with the new bytes' digest. A rebuild with unchanged files should keep the planted edge. Editing a source or Cargo.toml should drop it, and so should forcing the build. Planting without restamping should drop it as well.